In the conversion wizard, choosing a source proposes a target that is the source's own name when the profile's extension matches, for example clip.avi to clip.avi. Finishing would then convert onto the source and destroy it. The wizard should propose a different name and refuse to finish while the target is the source. This must also hold when the two names reach the same file through a link or "..".

Today the header offers ReplaceExtension and RerootTarget, and the wizard writes their result straight into the target field. Nothing compares that result with the source. The only guard sits in the converter job's SetUpOutput, which throws once the job starts. A plain string compare would miss a symlink or "sub/../". So I'll use a file-identity check that the job can share (NamesSameFile in Common/SameFile.h). The job will throw kTargetIsSourceMessage and the wizard will show the same message.

I'll add UniqueTargetName. It takes a Taken predicate, so a batch can later pass the names it has already handed out. It numbers the name as "name (n).ext", with the number before the last dot of the name part. A dot in a folder name is not an extension. TargetBesideSource fixes the predicate to "is the source". Numbering only around the source means an existing unrelated file may still be overwritten.

Tests should pin down the numbering, links and "..", and that NamesSameFile("", "") is false.